The day engine currently folds the fasting line into a day's commemorations as a fake fifth-group entry whenever fasting is shown. Every consumer of the entries then sees it as a commemoration, searches and lists included. The fast should stay separate from the entries, and the reports and pages should still show the fasting line, as the last line of the fifth group.

Today DayEngine::Day pushes a DayEntry with Group 4 holding the fast text into info.Entries when options.ShowFasting is set. The RTF builders therefore get the line for free through EntriesMarkup(day.Entries), but so does anything else that walks the entries. I am moving that decision into a shared FastingLine(day, options) in the engine. Day then only sets info.Fast. The report helper header needs an EntriesMarkup overload taking the DayInfo and DayOptions, so the day and period documents keep printing the line where it was. The HTML page calls the same FastingLine.

The edge case is the group break. When the day has no entries, or its last entry is not in group 4, the original list-based markup never opened a fifth group, so I add the paragraph break before the blank mark. When group 4 already ends the list, the line follows directly. Tests should pin down three cases: that output, the empty-fast case returning the plain markup, and ShowFasting off.